The comment at the leaf of `collect_variants` reads awkwardly. It has a stray aside about fingers changing nothing, then a separate sentence about duplicates. Tighten it into one clear explanation of why only the barre check remains when an assignment is complete. Code behaviour must stay exactly as it is.

When `depth` reaches `fretted.size()`, `collect_variants` has a complete finger assignment. It computes `fingering_barre_shape(grip)`, returns early if `barre_is_sound` rejects it, and otherwise pushes the grip with `valid_fingering_cost(grip, layout, barre)` and `false`. The comment above this explains that the search has already held every pair of fretted positions to the finger, crossing and index-fret rules. The phrase "fingers change none of that" muddies it, since the fingers are exactly what was just assigned. The claim that no variant repeats an earlier one sits on its own line and feels detached.

I'm only rewording the comment. It still says that only the barre can break the fingering rules, and it folds the no-repeat remark into the same paragraph. No logic moves, so no other code needs to change and no new test is needed. Existing tests should pass unchanged.